With encryption off, a controller can be held out of its host after the host restarts. In the failing case another device at the controller's address is already listed, and a neighbour at that address keeps re-sending the controller's latest hello from a port of its own, each copy arriving ahead of the controller's next hello. The copies can take the controller's place or restart its entry at the neighbour's endpoint. What is wanted: within a few seconds the controller is listed once, at its own port, and controls. The neighbour's port must never receive the password or telemetry.

In receivePlainHello, a hello from a port other than the entry's own is turned away only when the peer is already listed and its `ports[stream]` is set. Such a hello is counted in `hellosFromOtherPorts[stream]`. A hello under a peer id that is not listed yet has no such check, so any port at the address is accepted. That gap matters while a device waits for a place on the list. A neighbour copying that device's hello from its own port can then be listed, or start an entry over at whatever endpoint it holds. The existing test `ACopiedHelloAcrossAHostRestartHoldsNoDeviceOut` has the controller alone at its address. Probably because of that, the controller rarely has to wait, and the gap never shows.

I want the host to remember, for each peer id not listed yet, the port its first hello came from on each stream. The id is keyed by address, peer id and public key. A later hello under that id from a different port of the same address then lists nothing and counts as a hello from another port. The remembered ids live in a small ring in `SecureLinkHost`, and the oldest gives way to a new one. That keeps the table bounded against a flood of invented ids.

Some hellos must keep their existing handling. The check applies only when no peer is found. Entries found by `listedApartJoining` keep their path. Ids that `findRetired` recognises also keep their own rules for replays, so restarts are not broken by this. I still need to confirm that the restart path for a new id from an entry's MAVLink endpoint runs only after this check passes.

The test should gain a second device at the controller's address, with peer id 0x0808, listed before the restart and stepped on every turn. That way the controller really does compete for a place. The test still asserts, besides the time bound, that the controller is controlling at its own port, that it is relay-controlled, and that there is exactly one entry at that port. With the address already holding another device, the controller probably waits longer before it is listed. So I loosen the time bound to twice `kSecureLinkPeerSilence` plus two hello intervals rather than one silence period.